Word and RTF output now draws a picture at an angle that is not a quarter turn already turned inside its upright box. Excel output still keeps the angle. The page-emit test for a thirty-degree picture has no output mode set, so it no longer states which output it checks. It should say plainly that the kept angle and the count apply to the Excel output.

The emitter's WriteImage now checks c_.mode. For kOutputDoc or kOutputRtf, a picture with a nonzero angle goes through TurnPictureIntoBox, which draws it turned into its upright box. That is because LibreOffice sets a turned .doc picture upright over its whole box, and it loses one in the header that holds the page background. Other modes still pass the angle through. The existing test APictureAtThirtyDegreesKeepsItsAngleAndIsCounted builds an EmitContext with only statistics set, so its mode is whatever the default is. I'd have to check whether that default is one of the Word modes before trusting the test.

Rather than guess, I set context.mode to model::kOutputXls so the test pins the path that keeps the angle. I also add a comment noting that the Word and RTF writers draw the picture turned in its box instead. The test's expectations on the recorded calls and the statistics count stay the same. The turned-into-box behaviour for doc and rtf probably deserves its own test.